The shared test helpers for the converter fall short in several ways. A run captures only standard output, so anything the program writes to standard error goes unchecked. The helpers cannot start the program and let the test act while it runs. They report nothing about how long a run took or how much memory it used. When the suite runs as root, they cannot run the program as an unprivileged user, so checks on unwritable paths prove nothing. Cleanup can leave read-only directories behind. The key-pause terminal test also keeps its own copy of the temp-directory and file helpers. The helpers should cover all of this so that every test uses one set of tools.

Today `runProgram` forks and pipes only standard output back. Standard error goes to wherever the test binary writes, so no test can assert that the program stays silent there. The child builds its argv vector after `fork`, which allocates in the child. The pipe is not close-on-exec, so a second child started at the same time could inherit the other's write end and keep it open. Besides the output, the result holds only the exit status, and only when the child exited normally. The timeout is a parameter that callers must thread through.

I want to split a run into a start and a finish. A test can then launch the converter, do something while it runs (for example write into a FIFO or start a second run) and then collect the result. The start creates both pipes with `pipe2(..., O_CLOEXEC)` and builds argv from owned strings before forking. After the fork, the child only calls `setsid`, `open`, `dup2`, `chdir`, `geteuid`, the id changes, `access` and `execv`. Any failure exits with a named status instead of the bare 126 and 127. The header needs those exit constants, the new result fields (errors, seconds, finished, maxResidentKb) and the started-program handle. That header change, along with `file()` on TempDir and the shared title and prompt strings the conversion test now uses, still has to be made there.

The finish polls both descriptors against a deadline measured from the moment of starting, not from the moment of finishing. It retries on EINTR and treats POLLHUP or POLLERR like readable data so that EOF closes each stream. On timeout it records a failure, kills the child, and still reaps it. I use `wait4` in a loop so I also get `ru_maxrss` for memory checks. A signalled child reports -1, and `finished` says whether the deadline was met.

For root runs, the child drops to uid and gid 65534 after clearing supplementary groups. If the test names a path that must not be writable, the child checks it with `access` after the drop and refuses to exec if it is still writable. That way a permission test cannot pass by accident. This is also why TempDir now makes its directory 0755: the dropped user must be able to enter it.

Cleanup moves off `nftw`. With FTW_DEPTH, the callback runs on a directory only after its entries have been visited, so the chmod comes too late to let the contents of a read-only directory be removed. A small recursive `removeTree` fixes this: it lstats, unlinks anything that is not a directory, and chmods a directory to 0700 before reading it. Making it a free function lets other tests reuse it. TempDir also skips removal when `mkdtemp` failed. `writeFile` switches to stdio so that both the write and the `fclose` result are checked. `readFile` switches to `open` and `read`, and reports `exists` only when reading reached EOF. A directory or unreadable path therefore counts as absent rather than as an empty file.

The key-pause test should drop its own workspace, `writeFile` and `readFile` in favour of TempDir and these helpers. The conversion tests should assert that standard error is empty on every run. I also want a test to confirm that a timed-out child is killed and reaped and is reported as not finished.